The control strip above the wave panel in the main window is too wide for the window. The buttons are wider than their captions, and the combo boxes, labels and check boxes take more room than they need. Because of this, the decoder controls (the Eiritsu, Philips and PCode Result check boxes and the bit-count combo next to them) get pushed off the right edge, where users cannot reach them. All the controls that users work with should stay visible on a normally sized window. Anything that has to be cut off should be the part that is only displayed and saved.

BuildWavePanel fills a single horizontal row through small lambdas: label, plainLabel, edit, check, button and combo. Edits already get an explicit width. Labels, check boxes, buttons and combos are added with their default size behaviour. The order is zoom buttons, then the H and W tolerance edits with their "%" labels, then the decoder check boxes, then the editable combos, cmbBt, and finally pgBar. So the tolerance fields sit in front of the decoder controls.

The overflow has two causes. First, a QPushButton under the current style has a minimum width of about 80 pixels, even for a one-character caption like "＞". Second, the default size policies let labels and check boxes grow, and let combos pick their own size hint. With a dozen or more such widgets, the row's minimum width is more than the panel can give, so the rightmost controls fall off the strip. Those are the decoder check boxes and cmbBt, which matter most.

I want each widget sized to its content. The button lambda will set a fixed width of the caption's horizontalAdvance plus 20 pixels of padding. That keeps the width tied to the font, where a hard number would break under a different font. Labels get a Fixed horizontal policy. Check boxes get Fixed in both directions. The editable combos get a fixed width of 72, and cmbBt, which only holds "16" or "32", gets 56. I could have wrapped the strip in a scroll area or allowed a second row. But that changes the panel's height and layout for a strip that only needs tightening, so I'd rather shrink the widgets.

Even tightened, a narrow window can still clip the row. So I'm moving the H/W tolerance group after cmbBt and just before pgBar. The tolerances are only shown and saved, never used live, so they are the right thing to lose first. The move changes only the order in which the widgets are added. Object names and member pointers stay the same, so lookups by name and settings code should not care. Whether the tab order or any code that assumes the old order needs a look is worth checking.

For tests, I want to pin down a few things at a typical window width. btnZoomRight should be narrower than 80 pixels. ckEiritsu, ckPhilips, ckPcode and cmbBt should lie fully inside pnlCont's visible area. edtHrange and edtWrange should come after cmbBt in the layout. The combo widths should be 72 and 56. One edge case is a long caption, which the font-based width still covers. Another is a very large font, where even fixed widths may overflow and the tolerances will clip first, as intended.